The headless app core has grown too large. Besides the server link, the preferences and the status menu, it also carries all the state and behaviour for the usage ping and the leaderboard: URLs, the user id, opt-in flags, the rank line, the submit and lookup exchange, and a JSON posting helper. Because of this, the leaderboard and the ping can only be reached or tested through the whole core. I want each of them to stand on its own, with only the inputs it needs passed in. Their behaviour should not change, and the status menu should still refresh whenever either one's settings change.

Today the leaderboard methods are all members of AppCore: lbEnabled, lbURL, lbDays, lbRangeLabel, lbName, setRankLine, lbTick, toggleLB and setLbDays. They reach freely into the core. They call telURL() and lbUid() from the telemetry side, aggregate(), agentNames_, hud_.compact and lang(), and they post through the core's private postJson and network_. lbTick submits the user's totals, waits for that reply to finish without reading it, then fetches the lookup URL and turns the answer into the rank line. The line is hidden when it cannot be parsed, and shown only when the HUD is not compact. toggleLB and setLbDays write the preference, emit statusMenuChanged and tick again. Because all of this sits inside the core, the leaderboard cannot be built or exercised without the whole core.

The plan is to make Leaderboard a QObject of its own, next to a matching Telemetry class. Its constructor takes an Environment struct. That struct holds references to the prefs, the clock and the network manager, the telemetry object (exposed as env_.service, for telURL and lbUid), and callables for the language, the totals, the agent names and the HUD's compact flag. I prefer callables over handing Leaderboard a pointer to AppCore, because a pointer would keep the dependency I am trying to cut. The callables also read the live values on each tick, the way the member accesses do now. The aggregate callable returns a const reference, so lbTick still avoids a copy of the totals.

postJson stops being a core member and becomes a free function that takes the network manager as its first argument. Both classes call it that way, and telemetry drops its own copy. I still need to check where that free function is declared, probably in the service header, which both files already include. The leaderboard no longer emits the core's statusMenuChanged. It emits its own settingsChanged, and AppCore connects that signal to statusMenuChanged. rankLineChanged and the rank text and visibility move into Leaderboard. Any widget or HUD code that connected to AppCore::rankLineChanged or read rankText() or rankVisible() has to go through core.leaderboard() instead, and I still have to find those call sites.

Member order in AppCore matters. network_ is declared before telemetry_, and telemetry_ before leaderboard_, so both references are bound to members that are already constructed. The lambdas capture `this` and are only called later, once construction is done, so calling aggregate() or reading hud_ from inside them is fine. The supervisor's registry lambda now captures telemetry_ by reference, and that member also outlives it.

Some edge cases must keep their current behaviour. An invalid submit URL still returns before anything is sent. An invalid lookup URL still ends the chain quietly. The opt-out path still clears the line with an empty string and false. lbDays still falls back to 7 when the stored value is not one of the allowed ranges. lbURL still falls back to the telemetry URL, now reached through the service reference, when the stored value is missing or empty.

Tests can now build a Leaderboard against fake prefs, a fake clock and a stub network. They should check several things. Toggling the opt-in emits settingsChanged and flips the flag. setLbDays stores the value and ticks. Turning it off emits rankLineChanged with an empty line and false visibility. A good lookup reply produces a line whose visibility follows the compact callable. The lookup is only requested after the submit reply finishes. A further test on AppCore should check that settingsChanged still reaches statusMenuChanged.